A multi-packet transport transfer can report its end more than once. Once it has finished, or failed through an abort, an early acknowledgement, a time-out or a bad packet, it stays in its last state. A late acknowledgement, a repeated clear-to-send, an abort or another timer expiry can then reach it again, which fires a second finished or failed notification or puts more frames on the bus. Callers expect exactly one outcome per transfer, and nothing sent after it. The end should be final, and calling init() again should still start a fresh transfer.

Right now each state object reports the outcome by calling notifyFinished() or notifyFailed(code) on the TMulTrstObject and leaves obj->state as it is. handleControl does this for an end-of-message acknowledgement (finished if allSent, otherwise FAIL_EARLY_ACK) and for an abort. TMT_wait_cnnt::transmit and TMT_wait_over::transmit do it on a time-out, TMT_data_bam::doTrstData on a bad packet number, and TMT_data_bam::transmit when the last packet has gone out. In every case obj->state keeps pointing at the state that reported the end. A later frame or timer expiry still lands in that state's retvRecv or transmit and can end the message again or send more data.

The fix is to take the transfer out of every state at the moment it ends. I will add two protected static helpers on TMulTrst, finish(obj) and fail(obj, code). Each sets obj->state to nullptr and then sends the single notification. Every place that now calls notifyFinished or notifyFailed directly will go through them. Setting the state to null before notifying matters: if a listener restarts the transfer from inside the notification, its new state is not wiped afterwards. I considered a dedicated "done" state whose handlers ignore everything. But getMulTrst() already returns null before init(), so "no state" means "not transferring" in both cases, and no new singleton is needed. I still need to check that the code dispatching frames and timer expiries to the state tolerates a null state, since it now depends on that after an end as well as before init().

Edge cases: in TMT_data_bam::transmit, stopTimer() still runs before finish(). On the time-out paths the timer has just fired. On the doTrstData failure path a timer may still be running, so I need to check whether a leftover expiry could reach a null state safely. The header comment on getMulTrst should say that it is null after finishing or failing, and the comment on the new helpers should say the end is reported once.

The test should bring a sender into TMT_wait_over and then end it in three ways: an abort, a time-out, or an end-of-message acknowledgement. After each, getMulTrst() is null. A later acknowledgement, clear-to-send, timeout and abort must change nothing: exactly one failure or one finish is recorded, and the count of sent frames does not grow. Finally, init() must put the transfer back in TMT_wait_cnnt.